Start at login sometimes reports a state that is not true. On the service route, an autostart entry that cannot be read shows as "off" instead of as an error. On the portal route, a refused request is reported as the new state, even though nothing changed. The start-up probe always leaves start at login off, whatever it was before. The bridge codes are also matched as bare numbers, and one of them is a code the bridge never sends. The page and the probe should show the real state, with a refusal shown as a note, and the probe should leave the setting as it found it.

Today `service_status` computes `enabled && *enabled ? kLoginOn : kLoginOff`, so a failed `autostart_is_enabled` becomes plain "off". The entry reader is getting stricter: it rejects a FIFO, a device link, a folder, an entry over the size limit, or text that does not load as a key file. All of those fail with a reason, and this line would hide every one. I want that error passed through as it is. The page then gets the reason and does not see a false "off".

`map_login_item_status` matches 0, 1, 2, 3 and -1. The bridge header documents -2 as "anything else" and never mentions -1, so the `macTooOld` branch looks unreachable. The header is gaining a named enum, so I switch the cases to `PASTORIUM_LOGIN_ITEM_OFF`, `_ON`, `_REFUSED` and `_NOT_FOUND` and drop the -1 case. Any other code, -2 included, then falls to `macUnknown` with the number attached. `autostart_status` gets the same treatment: it compares against `PASTORIUM_LOGIN_ITEM_NOT_FOUND` rather than 3.

The refusal case is the main behaviour fix. `set_autostart_enabled` on the bridge route returns whatever the set call maps to, so a refusal (code 2) comes back as `kLoginBlockedByUser`. That is the outcome of a request, not a state. After a refusal the login item is unchanged, so the honest answer is a fresh `autostart_status` read plus a note explaining the refusal. I could add another status code for "refused but off" and "refused but on", but that would multiply the states. Instead the function returns a small `LoginState` carrying the code and an optional refusal error. `autostart_status_json` then takes that struct. An explicit refusal note takes precedence over the state's own blocked note. On the service route, and for non-refused bridge codes, the refusal field stays empty.

`autostart_status_json` and `login_status_label` each repeat the same switch from code to name, and the JSON one also chooses the note key and the `locked` flag. I'd rather both read from one `kLoginStates` table, where each `LoginStateForm` holds a name and an optional blocked-note key. A `form_of` helper falls back to off for any code outside the table, as the old `default` branches did. `locked` becomes "this form has a blocked note". That matches the old rule as long as the table gives notes only to the two blocked states, so I need to check how the table is filled. One consequence: a refusal that finds the item off gives state "off" with a note but `locked` false. That is right, because the user can still try again. The refusal note reuses the blocked-by-user key from the table instead of a separate literal.

The sandbox probe currently switches on and then off unconditionally, which leaves a user's enabled setting disabled after every probe run. I'll read first. If the state is on, I switch off and then on; otherwise I switch on and then off. Either way the last switch restores what was found. If the read fails, I switch nothing, because there would be no known state to return to, and both labels stay "skipped". The labels need a `Result<int>`, so a small lambda converts a `Result<LoginState>`.

Callers of `set_autostart_enabled` and `autostart_status_json` must move to the new types, and the header has to declare `LoginState`, `LoginStateForm` and the table. The Linux bridge's local constants should take the enum values so the two sides cannot drift. Tests should check several things. An unreadable entry must make `get_autostart` fail with the reader's message. A refused set must report the state read afterwards, with the note. An unknown bridge code must give `macUnknown` with its number. The probe must leave an enabled item enabled and a disabled one disabled.